The standalone app never saves its settings: the save-state action does nothing and nothing loads the preferences store at startup. Filter, channel, buffer-length, grid and device choices should persist across launches. Saves triggered from off the message thread must still reach disk, and a burst of such requests should cost one write rather than one per request.

Today the controller's action_saveState is an empty lambda, and its comment says a standalone shell saves here. The loader already counts save requests and has RunRequestedSave for the message thread, but that takes only one request per run. A message-thread hop is probably coalesced, meaning one run may stand for several requests. Draining one at a time would leave requests stranded or cause repeated writes of the same model. So I want a RunRequestedSaves that exchanges the pending count to zero and saves once if it was nonzero. When the store is closed, it clears the count and writes nothing. One write captures the model as it is now, so every earlier request is served by it.

The controller gets a SaveHop and a _store pointer, which stays null in the plug-in. In standalone mode it loads before it connects the save sources, so the load does not trigger a write-back. The destructor saves once more. The test should pin down four things: a run with nothing pending writes no file; three requests followed by one run leave the count at zero and write the current model; a second run writes nothing new; after close, a pending request is dropped without a write.